Adding keywords to a dictionary with search tables is slow: every new keyword row is handed to the trigram index on its own, which costs a lot on large imports. Adding or deleting a single keyword during an open edit session also makes the index flush what it holds in memory, piling up small segments. Trigram lookups run the index match twice, once to count and once to read. Deleting a keyword leaves the stored record of indexed rows one too high. Imports, edits and lookups should be faster, and that record should stay accurate.

Today `insertKeyword` inserts into "Index" with `RETURNING rowid` and then, when search tables exist, inserts that one row into `IndexKeyTrigram` with its own statement. `addEntries` calls it for every keyword of every entry, so a bulk add costs one trigram insert per row. `noteKeywordRows` hands off to `searchtables::noteIndexedRows`, which reads the "count highest-rowid" record and writes it back. `addKeyword` and `deleteKeyword` always open a `sqlite::Transaction`, even inside an edit session that already has one. `deleteKeyword` tells the index to delete the row before the row is gone and never adjusts the record. `trigramLookup` first calls `trigramCandidates` to count matches up to the cap, then runs `trigramLookupSql`, which matches the index again through `MATCH ?5`.

The fix for inserts is to stop indexing row by row. New keyword rows get rowids above every existing one, so I note `lastKeywordRow()` (the max rowid, or 0) before inserting and then run one `INSERT INTO IndexKeyTrigram ... SELECT rowid, IndexKey FROM "Index" WHERE rowid > ?1` afterwards in `indexKeywordRowsAfter`. That gives the index a whole set at once. `insertKeyword` becomes a plain insert with no `RETURNING`. The one case where the ordering assumption fails is when the highest rowid is already the largest 64-bit value. Then SQLite picks new rowids at random, and the range select would miss them. In that case I blank the `SearchIndexRows` property, so the next compaction rebuilds the index rather than trusting it.

For `addKeyword` and `deleteKeyword`, a nested transaction probably becomes a savepoint, and a savepoint makes the trigram index write out its pending data as its own segment. So I open a transaction only when `m_db.inTransaction()` is false, using a `std::optional`, and commit only that one. In `deleteKeyword` I delete the "Index" row first and then tell the index, only if something was actually deleted. If the index step then fails, it only names a row that is gone, and lookups already recheck the stored key. I also call `noteKeywordRows(-1)` so the count stays right.

`noteKeywordRows` now reads and writes the property itself through cached statements, taking the highest row from `lastKeywordRow()`. It keeps the rule that a missing or malformed record, anything not splitting into two parts, stays untouched. Since nothing else should need `noteIndexedRows` afterwards, I drop it from the search tables code. I still need to confirm no other caller uses it. `recordIndexedRows` and `indexedRowsMatch` stay.

For lookups, `trigramRows` runs the match once, stops and returns nullopt when it goes past the cap, and otherwise builds a JSON array of rowids. The lookup statement binds that array as UTF-8 text and walks it with `json_each`. It joins "Index" and then `Document` directly, filters with `qm_like` on the stored key, and orders by key, number, word and rowid with the limit. That replaces the subquery and outer re-sort. The header comment for `?5` changes to match, and `trigramCandidates` stays for its other users.

Tests should pin down several things. After `addEntries` and after `addKeyword`, trigram lookups find the new keywords. The record's count and highest rowid match `count(*)` and `max(rowid)` after adds and after a delete, and a delete of a keyword that does not exist leaves it alone. `addKeyword` and `deleteKeyword` work inside an open transaction and roll back with it. Lookup order and limit are unchanged, and exceeding the candidate cap still falls back to the ordered key walk.